The delve-tiles tool can convert a tile to a PNG at its native size or build a contact sheet, but it has no way to produce a square application icon from a single tile. Users want `delve-tiles icon FILE.til SIZE OUT.png` to write a crisp, scaled, centred square icon of SIZE pixels. Bad sizes and empty tiles should give clear errors.

Today the commands module offers buildTiles, tileToPng and contactSheet, each returning 0 on success and 1 on failure, with 2 used for usage problems. I want one more entry point that takes the size as a raw string from argv and validates it here. It must be all digits, at most four characters, and between 16 and 1024. That avoids std::stoi throwing or overflowing on junk, and a bad size reports through reportError and returns 2 like a usage error. I load the tile with loadTile and also reject a zero-width or zero-height tile, since the scale divides by the longer of the two dimensions.

For scaling I use nearest neighbour rather than any smoothing, because the pixel art should stay sharp. The longer side fills the icon and the image is centred on a fresh createImage canvas, which is probably black by default; that needs a check. The header needs a declaration. main needs an argc == 5 branch before the argc != 4 usage check, and the usage text needs the new line. Tests should pin down 15 and 1025 being rejected, non-digit sizes, a non-square tile being letterboxed in the centre, and exact pixel sampling.